In the main-window test class, screens that one test attaches to menu commands carry over into the tests that run after it. Today only the end of telasLigadasAosComandos undoes its registrations, and it does so from a hand-kept list of command names. If that test fails partway, or another test registers screens, the next tests start with live commands. Each test should start clean no matter how the previous one ended.

Right now telasLigadasAosComandos ends by looping over a fixed list of menu names and calling TfrmPrincipal::registraTela on each with an empty screen. That has two problems. A QCOMPARE failure returns from the test before the loop runs, so the registrations leak into whatever test comes next. The list is also written out by hand and can drift from the commands the folders actually register. The base class already has init/cleanup slots, but they are private, so a subclass cannot add its own cleanup and chain to them. The janela member also survives between tests unless something resets it.

I'll give TestePrincipal its own cleanup(). It unhooks every folder command through a helper that walks pastas and each pasta's comandos, so the set always matches what was registered. Then it resets janela and calls TesteBase::cleanup(). For that call to work, the base slots have to become protected. QtTest runs cleanup after every test, even one that failed, so the leak goes away, and the trailing loop in telasLigadasAosComandos can be dropped. A test should check that after telasLigadasAosComandos, comandoSemTelaFicaDesabilitado still sees its commands disabled.